Downloads from the meter can come out wrong when the line misbehaves or when a file has repeated content. Blocks carry no sequence numbers, so the link guesses whether a block is a repeat from its code and bytes, and it cuts the file back on that guess. A log full of identical blocks, such as blank padding, can lose real data, or a resent block can be kept twice. Any download the line left in doubt should be confirmed by fetching the file again before it is accepted. The number of fetches must stay bounded, and a log that grows between fetches must still be accepted.

Right now the transfer code tries to sort repeats from new blocks while they arrive. isAlternatingCode checks a block's code, and isLastBlockAgain compares each block's code and bytes with the last one written. meterWentBack tries to match a block against the one after the acknowledgement before last, then cuts the file back. rollBackToLastAck trims the file before the last acknowledgement is repeated in windowed mode. askForTheLastWindowAgain handles an end block that comes before the announced size. transferRecovered_ then lets endsAtItsSize accept only a file of exactly the announced size. All of this rests on one guess. Codes alternate only on some meters, and on others every block uses 0x88. A block that really is equal to the one before it, such as 512 spaces, looks the same as a block sent twice.

I can't make that guess reliable, because the information is not on the wire. So I'm replacing it with something I can check: write every block as it comes, record why the fetch is in doubt, and settle the doubt by fetching the file again whole. The doubt_ record keeps two kinds apart. One is line trouble: a repeated acknowledgement, a lost or spoiled frame, or an early end. The other is a block alike the one before it. For the second kind I also keep where the last alike block ends and the largest block size. lastBlock_ keeps the bytes of the previous block so the alike check works without looking at the code at all. writeBlock therefore loses its code argument. repeatLastAck becomes void, since there is no longer a rollback that can fail. In windowed mode it sends the count of bytes received since the last acknowledgement.

A fetch stands in one of three cases: it has no doubt, an earlier fetch brought the same bytes, or its only doubt is alike blocks and it begins with an earlier fetch's bytes covering those blocks. The last case is for a log the meter appended to in between. It has to be limited by alikeEnd plus a window, so the shared prefix really covers the suspect region. Log files, logs by time and images get at most three fetches, and the file list gets two. The path always ends up holding the last fetch. I'm turning IndexFetch into a general FetchEnd, adding fetchFileOnce next to fetchIndexOnce, and writing one loop, fetchUntilItStands, that takes the fetch as a callable. requestFile and the index path then share that logic.

Edge cases. If abortFileTransfer arrives mid-download, no further fetch may start, which is why downloadAborted_ exists. A transfer that fails outright probably should not be retried; the loop returns the first fetch's own ending when it did not come whole. An early end block no longer asks for the window again, it just marks the fetch as in doubt, so a new fetch follows at once. The 7-second silence re-send stays, but now it also counts as line trouble, through noteLineTrouble. dropPartialFrame stays, so a half frame does not swallow the answering block.

Other code has to follow. The transfer implementation's header comment and helpers need rewriting, and the copy comparison lives there. The simulator option for block codes becomes a choice of coding scheme rather than a flag, and the tests that use it need updating.

Tests should pin down the following. A file of identical 512-byte blocks is fetched exactly twice, in plain and windowed mode and with both code schemes, and the acknowledgement sequence is repeated whole. A corrupted block is recovered on the line and then fetched a second time. An ignored re-send fails after a single fetch. A block lost in the last window costs no repeated acknowledgement, only a second fetch. I also want a case where the log grows between fetches.